The column boundaries used to group data points into diagram columns need a firm guarantee. Every point should land in the column that its middle falls in, even when the point count and pixel width do not divide evenly. Today only a single friendly case is checked.

The current test in KolommenVolgenDeBreedteNietHetAantalPunten looks at one concrete layout. It checks which columns are verbonden and that one lands at kolom 350. That says nothing about how BerekenKolomGrenzen splits n points over breedte columns when the division leaves a remainder. An off-by-one or truncation in that split would shift points into a neighbouring column, and no test would notice. I still need to check whether BerekenKolomGrenzen itself rounds this way, or whether it has to change to agree with the rule.

The rule I want to pin down is that point i belongs to column floor((i + 0.5) * breedte / n). The boundary vector must have breedte + 1 entries, starting at 0 and ending at n. I loop over several pairs that do not divide: a large count against 909, 99 against 757, and 7 against 3. I also include an exact 1000-by-1000 case as a sanity check. ASSERT inside the inner loop stops at the first bad row, and the message carries n and i so I can see where it failed.